When files are copied to the device, the batch trusts the receiver's acknowledgement alone. A receiver that accepts the end of transmission but keeps only part of a file, or none of it, goes unnoticed. The copy is reported as fully successful, and the command-line copy exits as if it worked. The folder is already listed again after the copy. That listing should be used to confirm each sent file arrived whole. Any file that is missing or has the wrong size should be named in one warning, and the command line should fail.

Today CopyToDevice calls RefreshDevicePane with the copied name only to keep the user's highlight, and the callback returns nothing. CopyReport has Started, AllSucceeded and Outcomes. A file the receiver acknowledged but truncated counts as Sent, so nothing downstream can tell. The refresh already reads the folder, so I'll make the callback return an optional listing, empty when the listing failed. That failure has already shown its own message, and an empty listing must not be read as "everything is missing".

The check goes in a pure helper, UploadMismatches, in the logic namespace. Only Sent outcomes count. The name is the last backslash section of TargetName, matched case-insensitively against non-folder entries. The listed size must equal the sent size or that size rounded up to whole 128-byte blocks, because XMODEM pads the last block. With integer rounding, 0 stays 0 and 256 stays 256. Any other size, or no entry, gives one line. The lines go into a new CopyReport::Mismatches field and into a single ShowWarning, not an error. AllSucceeded is left alone, since the receiver reported no failure.

The header's contract comment needs the new rule, and callers have to return listings. The command-line tool reads the folder again, skipping that after Ctrl+C, and fails when Mismatches is non-empty. Tests should cover the helper's boundaries: an exact size, a padded size, an empty file, an exact multiple of 128, short and long sizes, a missing file, a folder with the same name, and a skipped outcome. An end-to-end test should use a simulated receiver that stores only 128 bytes of the second file and check that only that file is named.